Object lines in a form's or user control's header that Visual Basic would not write that way are silently dropped from new projects. The check should name such lines, so the user knows why a component is missing. The fuzz test should pin the stricter form down.

Today objectLinesIn keeps a header Object line only loosely. The fuzz target checks just that each result starts with "Object={", which says nothing about the form a project file needs. I am tightening the parser. It now accepts only the quoted id, a ';' and a quoted file name, with blanks outside the quotes and inside the file name only. That gives "{GUID}#version#lcid; file". A new unusableObjectLines lists the header lines it leaves out, and the check reports them as an "objektzeile" finding. Lines of another project of a group ("*\A…") stay silent, since they are expected.

In the fuzz target I want invariants that follow from the stricter form. The '#' sits at index 45: "Object=" is 7 characters and the GUID 38. There must be a "; " and no quote in the result. The unusable list can never be longer than the number of times "object" appears in the lowercased bytes. That catches lines being named that aren't Object lines at all. checkMerge stays as it is.